Projection records depend on hooks that other units install through static initializers. Before those hooks run, the record code silently falls back. Equality skips a family's own comparison, and query lists come back null, so every parameter is written. The library-file reader names only three families from a hard-coded list, and the earth-model lookups cover only a few well-known spheroids. Records should always use the real projection table, the family's own equality and the spheroid table, whatever the initialization order.

Right now the record unit keeps two function pointers, g_familyEqual and g_queryLookup. The engine sets the first from a static initializer, kHooksInstalled, and the query-table unit sets the second the same way with kLookupInstalled. When a hook is unset, kprj_ProParametersEqual goes straight to its generic comparison, and queryList returns null. The engine and table code both already exist, so the indirection is now only a way to get the wrong answer quietly. The library-file reader has the same kind of stopgap. It keeps a three-entry kNames array for proName, and a header comment says the spheroid lookups only know a few spheroids until the tables exist.

My plan is to drop the setters and give each piece a real home. queryList moves into kr::prj inside the query-table unit and searches packageTable directly. For equality, kprj_ProParametersEqual builds a projection from the first record and reads mapProjection->proParametersEqual. If that is set, a mismatch in proType or proNumber returns 0, and otherwise the family's own function decides. This means an init and free on every comparison. I accept the cost because it stops depending on registration order, and a failed init becomes an error return of -1. The proName comes from kprj_ProjName, which covers any internal number instead of 0 through 2. kprj_InitProjectionData now also reads the spheroid and State Plane tables, so its later error codes move up by two.

Tests should pin down several things. Equality must dispatch to a family's own comparator. Two different families must compare unequal. A library file must get its name from the table, so a State Plane record still takes the State Plane branch. Library-file output must list only the parameters in the query list. And the new error numbers should be stable.